The data table for the payroll panel validation test carries rows that only repeat what other rows already prove about the same rule. I want the table trimmed to one clear case per distinct point, so it reads as a specification and stays cheap to keep in step with the rules.

Today validate_firstFailingRuleDecides_data lists several rows per rule. Rule 3 has "12345678901234a" with a letter, "123456789012347" with a wrong check digit, and a seventeen-digit account. All three expect the own-bank message. Rule 4 has empty, zero, negative and "1O0" amounts, all expecting badAmount. For ordering there are two rows. "name before amount" expects the name message. "account before amount" expects ownBank with an empty account. I plan to drop the seventeen-digit row, the letters-in-amount row and the account-before-amount row. The rows that remain still cover each rule's failure message, and one row still shows that an earlier rule wins over the amount.

I keep "order: name before amount" because it pins down that the first failing rule decides, which is the test's whole point. The "amount stored in display form" rows stay as they are. The related payroll page and list-file tests are being merged and pruned in the same spirit. Those files still need a look to make sure their shared helpers still compile after the trim.